Choosing a figure from the name list does not reliably load that figure. The box is filled with the chosen text and the program loads the first stored figure whose name begins with it. So picking "Ag" can bring back "Again", and the two figures both listed as "Big" (one stored as "Big  Bad") cannot be told apart. A save right after such a load can then overwrite a different record. A pick should load exactly the record it was listed from and put that figure's full name back in the box, so that an immediate save leaves the file unchanged.

Today the tests load a figure through a `Load` helper, which types a name into the editor and calls `ComboName_Click()` with no argument. The lookup behind that is by name. The random-steps test spells out the rule: the first stored name the typed name matches as a `NamePattern` with a trailing `*`, and failing that, the first stored name that begins with it literally. The list itself is a plain vector of strings, cut at the first two spaces. The cause of the bug is that the list throws away which record each entry came from. By the time a click arrives, all that is left is text, and that text can match several records or a record other than the one shown.

I could tighten the name match, for example by requiring an exact match on the cut name. That still fails for "Big  Bad" next to "Big", because both are shown as "Big". It also fails for any two records that happen to share a stored name. The list has to carry the record number with the text. So `NameList()` becomes entries that hold a `shown` string and a `record` number, and `ComboName_Click` takes the index of the entry picked. Loading then reads that record directly. It puts the figure's whole stored name in the box, not the shown text, because only the whole name makes a following save land on the same record.

The main test pins this down. It writes a deleted slot, then "Again", "Ag", "Big  Bad" and "Big". It checks that the list reads Again, Ag, Big, Big. For every entry it picks, checks the name, the range and that points are priced, saves, and compares the file bytes with those before any save. That yields four "saved" notices and no other text. The old prefix test goes away, along with its "No figure named" message, since there is no longer a typed name to miss.

A record can change under an old list if another program rewrites the file. When the picked record no longer holds what the list read, or is gone, nothing should load. The screen stays as it was and the list is read again, with a notice containing "is no longer where the list found it". The second test covers both cases. In the first, record 1 now holds "C", so the name stays "A" and the list becomes C, B. In the second, the file shrinks to one record, so entry 1 points past the end and the list becomes C. In both the range remains 2.

The helpers follow from this. `Pick(shown)` finds the first entry showing a text and clicks its index, asserting that the entry exists. `Shown()` maps the entries back to their texts, so the existing list checks keep their string form. The `Texts` alias moves up so the fixture can use it. The random model test now picks a random entry and checks that the range and fitted name match the model record at `record - 1`. It skips the step when the list is empty.

Opening is changing alongside this. An opened file is probably no longer created when it is missing. That is likely why the cancel-and-failed-open test now writes an empty file before `Open(path)`. The error for a missing file also gains a second line, "The data file … cannot be opened.", naming the path, and that test's expected text must now include it.